The macro engine refills all four modulation channels with the knob's constant value on every audio block, even while the knobs are at rest. That is wasted audio-thread work in a CPU-tight mod path. Resting channels should skip the work and stay bit-identical to today.

Today processBlock handles each macro channel in one of two ways. While a ramp is smoothing it writes the ramp's values sample by sample. Otherwise it calls FloatVectorOperations::fill with getTargetValue over n samples, every block. The engine is the only writer of those channels, so once a resting value has been written it is still there next block. I will record, per macro, which channel pointer was filled, the value as raw bits, and how many samples. I skip the fill when the pointer and bits match and the recorded length is at least n. I compare bits via memcpy rather than by float equality, so that -0.0 versus +0.0 still triggers a rewrite. A dirty flag set on parameter change would miss a different buffer pointer or a longer block.

Several paths have to forget the record. A smoothing block clears it. prepare resets it, because buffers may be reallocated. If the pointer changes or the block grows, the channel is refilled. A test should check three things: a resting knob's channel keeps the right value across blocks; it is refilled after a glide ends, after a larger n, and after prepare; and a new channel pointer is refilled.